In the categories-and-optionals window, deleting several selected categories or optional values at once only cleans the articles for the current row. The other deleted entries stay referenced in articles. Every row that goes should be cleared from the articles.

Today BorraCategoria and BorraOpcional run after the user confirms a delete. Each calls its cleanup once, with the code read from the current cell through TextoCelda. BorraCategoriaEnArticulos gets DataGrid1's kCodCategoria, and BorraOpcionalEnArticulos gets DataGrid2's kOpCodigo. When the grid deletes more than one selected row, the rows other than the current one lose their record, but the articles keep pointing at them. The cause is that the cleanup follows the cursor, not the set of rows actually being deleted.

I'll loop over FilasABorrar on the relevant grid and read each code from the model with Modelo()->Valor(fila, column). I won't reuse TextoCelda, because that only sees the current row, and moving the cursor row by row to read each code would be fragile. The configurator window already gets the same treatment, so both stay consistent. For optionals, the category still comes from DataGrid1's current cell, since all listed values belong to that category. The cancel path stays as it is. A test should select two categories, delete them, and check that both are gone from the articles. The same goes for two optionals.